Large PNG and TIFF files are decoded whole, at full size, through Qt's reader before being shrunk to fit the window, so one big scan or panorama can take far more memory than the picture on screen needs. The formats still left to Qt are checked only against a pixel count, so a picture with many bytes per pixel, or one that does not declare its size, is not held to a memory limit. PNG and TIFF should be reduced as they are read. Everything decoded whole should be refused, with a clear reason, when it would exceed a memory budget. TIFF should also be recognised without loading every image plugin.

Today `loadPicture` sends only HEIF and JPEG to decoders of their own. Everything else goes through `loadThroughQtOrRaw`. A PNG, known by its signature, is forced onto Qt's "png" reader with auto-detection off, after `pngChunkProblem` checks its chunk headers. A TIFF is found by suffix or by content and decoded whole. `readWithQt` refuses a file only when `decode_limits::exceedsBudget(declared)` says the pixel count is too high. It ignores how wide each pixel is, and a file that declares no size passes unchecked. Reduction happens before `finished`, which converts the reduced pixels to 32-bit and to sRGB through QColorSpace. So the peak memory for a large PNG or TIFF is the whole decode. I doubt asking Qt for a scaled size would help, because its PNG and TIFF handlers probably still decode everything first.

I will route both formats by their first bytes to decoders that read row by row and reduce to the drawn area as they go. `png_decoder::decode` runs after the existing chunk check, which stays in front. `tiff_decoder::decode`, detected by `tiff_decoder::isTiff`, returns an optional, because libtiff's RGBA reading cannot handle every TIFF. When it declines, the file falls back to `loadThroughQtOrRaw`, which no longer needs its png flag or the auto-detect toggling. `loadPicture` gains an optional `drawnAs` and passes it to HEIF, PNG and TIFF, so they all reduce the same way. The new decoders must produce the same 32-bit sRGB output, so the conversion moves into a shared `srgb32`, and `finished` just calls it.

For what Qt still decodes whole, the check becomes `exceedsWholeDecodeBudget(declared, bytesPerPixel(reader.imageFormat()))`. A pixel counts as its decoded width, but never less than 4 bytes, since the loader keeps it as 32-bit anyway. An unknown format counts as 4. For files that declare no size, I set `QImageReader::setAllocationLimit` to the same megabyte budget once, through a function-local static, so it happens on first use. The refusal now says this format is decoded whole and up to what size it can be read. That wording probably comes from the new `tooLargeToDecodeWhole` reason.

The RAW edge case needs care, because most camera RAWs are TIFF inside. A TIFF signature under a RAW suffix must skip the TIFF decoder and reach `loadThroughQtOrRaw`, which then hands it to `raw_preview::decode`. A PNG that fails the chunk check is still refused before any decoding. Truncated PNG and TIFF files probably now come back as a partial picture with an "ends early" note rather than a failure. I still need to look at that in the decoders.

The suffix lists change too. `hasPictureSuffix` should know "tif" and "tiff" without loading plugins. `readableSuffixes` adds them explicitly, because the TIFF path no longer depends on Qt's plugin being there. It then calls `removeDuplicates`, since Qt usually reports those names as well. Callers of `loadPicture` still build, because `drawnAs` is optional, but the places that know how a picture is drawn should start passing it.

Tests should cover these cases:
- A large PNG and a large TIFF load at the reduced size.
- A TIFF with a RAW suffix still takes the RAW path.
- A TIFF that libtiff declines still loads through Qt.
- A PNG with a bad chunk is still refused.
- A Qt-read image whose declared size times its pixel width exceeds the budget is refused with the whole-decode reason.
- "tif" appears exactly once in `readableSuffixes`.